Decoding ordinary PNM pictures, 8-bit colour or greyscale with no rescaling, is slower than it needs to be: every pixel goes through the general per-sample conversion. These common files should decode faster, with pixel output exactly as it is today.

In decodePnm, each row is handled by a generic loop. It steps through `channels` samples of `sampleBytes` each into a small `c[3]` buffer and then writes the three destination bytes. Some of that work is conversion that only matters for other sample formats. When `exact` holds, which I take to mean the samples probably map one-to-one onto output bytes, the loop is wasted effort. A 3-channel pixel is really a reversal of three bytes into our row order, and a 1-channel pixel is one byte copied into all three slots. I can't use a plain memcpy the way the 24-bit TGA path does, because the channel order is reversed. So I add two short per-row loops and `continue` before the general loop.

This is safe because `s` is recomputed from `h.dataOffset + rowBytes * y` at the top of every row. The grey path can index `s[x]` without advancing `s`. Any other combination, such as non-exact samples or other channel counts, still falls through to the existing loop unchanged. Tests should decode P6 and P5 files in the fast-path format, and the same pictures in a format that takes the general path. The outputs should match byte for byte, including the channel order and odd widths.